When an object cannot be renumbered because a channel address is already taken, the message is worded differently from the other "address already held" messages (channel rebinding, setpoints). All such refusals should read the same way: first the taken address and its holder, then what was not done.

Today configmanager::Renumber builds its own message when it finds a holder. The message reads: object "<type> <name>" not renumbered: address type:index already held by channel "<name>". It passes that text to ReportConfigurationProblem. The rebinding and setpoint paths have their own texts in a different order. I am adding a shared ReportAddressHeld that takes the type, index and holder plus a "what was not done" sentence. The rollback is about to call SetNumber(old), SetAddress on the moved channels and CountObject, and I don't want to reason about whether those touch p. So I copy p->ChannelType, p->ChannelIndex and the object's display name into locals before the rollback. After the rollback I pass the object's sentence, ending in "не перенумерован.", to the shared report.

The other choice was to keep building the full string inline, as now. That would leave a third copy of the "Адрес … уже занят каналом" wording, which could drift from the others. ReportNotRebound, TSetpointMeter::PlacePair and the QBX setpoint refusal switch to the same helper.

A test should renumber onto an occupied address and check three things. The message starts with the address and the holder's name. It ends with the object's sentence. The number and channel addresses are restored.